The appointment-detail window for a booked visit still runs on global state. It reads and writes the current client number through shared globals. It learns which client was picked in the client list from a global return string. It reads the prestations file through a global channel and the prestation count through a global. When a client file read or write fails, or the prestations file cannot be read, nothing is reported and the window carries on with whatever came back. I want this window to work from the book's own context. File failures should reach the salon as a message instead of being silently ignored, so a broken client file cannot quietly show wrong data.

Right now detarv fills its first grid from prestations::lit on canaux::canal(canaux::arr) with g::nb_prestations. Picking a client goes through ouvre_lit_cli and then reads g::chaine_retour. Creating a client calls cree_client and takes ges_cli::num_cli_cree. affiche_client reads the record with lit_client(g::num_client). Each of these calls returns a bare value, so a failed read cannot be told apart from an empty or zeroed one. The window just shows it.

The windows this one opens are changing as well. lit_cli::ouvre now takes a ContexteLivre and returns its answer directly rather than writing g::chaine_retour. cclifa::ouvre takes the context and reads ctx.num_client. The ges_cli calls take ctx.fichiers.clients and return Resultat. pemror has already dropped its std::function hooks in favour of a generic opener. So detarv has to follow. It should open lit_cli and cclifa through fenetres::ouvre with ctx and keep the reply from lit_cli in a local string. The current client belongs in ctx.num_client, and the files come from ctx.fichiers.arr and ctx.fichiers.clients. The old includes for the global files and channels give way to the context, mini_97 and the openers header.

For failures, I follow what lit_cli and cclifa already do: report through mini_97::echec and then decide whether to go on. The prestations grid can still be drawn empty after a failed read, so I report and fall back with valeur_ou({}). Creating a client is different. If cree_client fails there is no number to open a card on, so I report and return before touching cclifa. In affiche_client a failed read must not fill Label15 and Text2 from a blank record, so I report and return, leaving the labels as they were. The guard on client numbers below 1 stays in both affiche_client and clic_Image2, since record 1 is the file header.

On the creation path, ctx.num_client is reset to 0 before cree_client, as g::num_client was. Only after a successful create is it set to the new number so that cclifa opens on it. The reply string is then rebuilt with liste_clients::reponse from that number, and the rest of clic_Image1 handles it like any list pick. If lit_cli is cancelled, its reply should probably come back empty. ges_cli::numero_reponse_client then yields less than 1 and the window keeps its client. I should check that lit_cli's default m_reponse really is empty.

Tests should pin down four things. A failing prestations read shows the failure message and leaves an empty grid. A failing client creation reports and never opens cclifa. A failing client read leaves Label15 and Text2 unchanged. A successful creation ends with Label14 holding the new number.